Exporting a document whose path turns sharply at every sample can produce an absurdly large tube mesh. A tiny sphere, a thousandth of its parent's size and rolling thousands of times as fast, is one example. The file may be too big to write or open. The exporter needs a triangle budget that holds by default and that users can set with `--max-triangles`. When it has to simplify the tubes to stay within that budget, it should say on stderr that it made them coarser, so the result is not silently degraded.

A closed tube is built as rings around each sample with a fixed number of sides, and its triangle count is twice rings times sides. The mesh therefore grows with the number of samples and with how finely each turn is followed. A path that turns at every sample, like the one from a 1/1000 sphere rolling at 9973, has no natural limit. Nothing in the export path seems to cap the total, so the output can balloon. I should confirm that where the tube settings for mesh files are chosen.

I would rather coarsen the tubes than refuse the export or cut the path short. Dropping samples or sides keeps the whole shape and is still a useful file. The drawing already works with several detail levels, so export can probably step down through comparable settings until the total fits. It has to report that it did so. The budget has to cover every tube in the file, not each one on its own. With no option given there must still be a default. This document is meant to exceed even that default, so the message should appear in both cases.

The test builds the document in code. It selects sphere B, adds the fast tiny child and saves it. It then exports to binary STL twice, once with `--max-triangles 20000` and once with no option. It reads the triangle count from the STL header at byte 80. It checks that the count is positive and at most the budget: 20000, or 2000000 when no option is given. It also checks that stderr contains "coarser".